A force map whose header gives an absurdly large Samps/line value, such as 4000000000000000000, is not refused cleanly. The layout check does arithmetic on the slot count that can overflow, so the reader's verdict on such a file is not dependable. It should refuse the file with the usual reason that the slots do not fit the data length. Separately, nothing shows that a large map is read curve by curve rather than loaded whole. A 128 × 128 map of over 16 MB should open and read every curve correctly while memory grows by only a few curves' worth.

In PlanNewerLayout, once neither a 2-byte nor a 4-byte sample width makes the needed size match the stated data length, the code refuses with GridMismatch when `length > 8 * slots`. Here slots comes from the header's Samps/line. With a value like 4000000000000000000, multiplying by 8 overflows a signed 64-bit integer. That is undefined behaviour. In practice it probably wraps to a negative number, so the comparison passes and the file is refused through the grid-mismatch path with meaningless figures, not by whatever later check compares the slots against the data length. The reader's answer ends up depending on overflow, not on the file.

The fix I want avoids the multiplication and divides instead: `slots < length / 8`. Length is a byte count that fits comfortably, so dividing it can't overflow. For non-negative values the inequality carries the same intent, although integer division makes the boundary not exactly identical to the multiplied form. For ordinary headers the result should be the same. For huge slot counts the condition is simply false, and the file goes on to the later check, which should refuse it as slots that do not fit the data length. I still need to look at that later code to confirm it doesn't multiply slots unguarded too. The test helper needs a way to write an arbitrary Samps/line text, so ForceMapLayout gains a sampsText field. MapHeader writes that line through the same keyed override the other header lines use, instead of always writing the computed count. I'll add a bad-input case with "4000000000000000000 6" and expect "do not fit the data length" in the reason.

The second concern is memory. A force map can be far larger than any single curve. OpenForceMap followed by ReadMapCurve per index should touch only what each curve needs. I'll write a 128 × 128 map with 256 slots per curve and no height image, and assert the file exceeds 16 MB so the check means something. The layout's curveAt callback generates the samples. Each curve has i mod 1000 in every extension slot and -k in retraction slot k. That lets me check extend[7] and retract[255] against the per-count scale without keeping reference data.

The test should pin down several things. Every one of the 16384 curves reads with status Read and has the right values, and the height note says the file has no height image. Peak resident growth across opening and reading stays under 4 MB. Peak memory can't be measured on every platform, so the small measuring helper returns nothing where it can't, and the test then skips only the memory assertion, after the correctness checks have run.